Reading a saved invoice or waybill back gives only part of what its header holds. The customer comes back without province, district, postal code, country, phone and e-mail. A waybill comes back without its despatch date and time, its driver or its carrier. No document says whether it was ever exported as an e-document, under which UUID and number, or whether it changed afterwards. An invoice's linked waybills come back without their e-document numbers. Loading a document should return all of this, so that export and display work from the stored record and do not lose what was saved.

Today `readDocument` runs one header query against `info.headerTable` for either kind. It reads ID, series, number, date, time, the kind's state column, the special fields, the customer snapshot, the four totals, and at position 19 either `FATURA_ID` (for a waybill) or `CAST(NULL AS INTEGER)` (for an invoice). The customer copy gets seven values: card id, code, title, two address lines, tax office and tax number. For an invoice, a second query lists its waybills from `IRSALIYE_UST` by `FATURA_ID`, reading only ID, series, number and date. Everything else the header carries is left unread, so the returned record cannot feed an e-document export or show what an earlier export assigned.

The record types are gaining the matching fields. `CustomerCopy` gets province, district, post code, country, phone and email. There is a `Transport` block for a waybill's despatch date and time, driver and carrier. There is an `EDocumentIdentity` holding the UUID, the e-document number and a changed-after-export flag. `LinkedWaybill` gets an `edocumentNumber`. This function is the place that fills them. I assume both header tables carry IL, ILCE, POSTA_KODU, ULKE, TELEFON, EMAIL, EBELGE_ETTN, EBELGE_NO and EBELGE_DEGISTI, and that only the waybill header has the SEVK_ and driver/carrier columns. The schema or migration still needs a look to confirm that.

I am keeping a single header query rather than adding a second, waybill-only one. The code already handles a column that exists for only one kind by putting a typed NULL in its place for the other kind, as it does at position 19. I extend that with a fourth placeholder argument. For an invoice it becomes `CAST(NULL AS DATE)`, `CAST(NULL AS TIME)` and seven empty strings. For a waybill it becomes the nine real transport columns. That way the positions stay the same for both kinds and one piece of reading code serves both. The customer extras land at 20 to 25, the e-document identity at 26 to 28, and transport at 29 to 37. The placeholder must have exactly nine entries, or every later index shifts and the database may reject the query. That count is the first thing I will check.

Edge cases. An invoice gets a null date and time, which read back as invalid QDate and QTime. That matches the comment on `despatchDate` saying null means not given, and the record's note that transport is empty for an invoice. The transport strings come back empty. A document never exported has an empty `EBELGE_ETTN`, and `textOf` should return an empty string for it, which the struct reads as "never exported". `EBELGE_DEGISTI` is read through `intOf(...) != 0`, so I am counting on a NULL flag being treated as 0, meaning unchanged; `intOf` needs a check that it really does this. A waybill listed under an invoice that has not been exported has an empty `EBELGE_NO` there, which simply means "not exported".

Other work follows from this. The write path must store the new customer fields and the transport, or the reads will always come back empty. Whatever assigns the UUID and number on export, and raises the changed flag when a document is edited afterwards, is separate work. Any other code that builds these structs with brace initialisation has to follow the new field order. The move of `tutar_yazi.h` from printing to platform touches only includes and is unrelated to this read.

Tests should round-trip a waybill with a despatch date and time, a driver, carrier fields, and full customer contact details, and get each value back in its own field. An invoice should come back with an invalid transport date and time and empty transport strings. A stored ETTN, number and changed flag should return unchanged, and a fresh document should report an empty UUID and false. An invoice with two linked waybills, only one of them exported, should list both in ID order, with the e-document number filled on one and empty on the other.